The source code is formatted unevenly: trailing comments are aligned in different ways, long lines are wrapped in some places and not in others, and one-line function bodies are mixed with multi-line ones. The whole project should follow one consistent, reproducible layout. That keeps diffs free of whitespace noise and review focused on behaviour.

In this header, trailing comments are padded by hand. The comment after `row` in `ExpressionContext` sits far from its declaration. The comments on the `Part` members are aligned to a column wider than the longest declaration needs. Other files show the same drift: hand-wrapped signatures, enum values packed several to a line, and one-line function bodies. The cause is manual formatting with no shared rule. I will apply a single formatter configuration to the whole tree instead of fixing spacing file by file, because piecemeal fixes would just drift again. Under that configuration, a lone trailing comment gets a single space, and a block of consecutive comments aligns one space past its longest line.

Only whitespace and line breaks change. Declarations, defaults such as `row = -1`, the comment text, and member order must stay exactly as they are. Nothing depends on layout, so the existing build and tests should pass unchanged. There is no new behaviour to pin down with a new test. A formatting check in CI would probably be worth adding later so the tree stays consistent.